The adapter simulator tests start the simulator by building one shell command line from a string of arguments. A path with a space or other shell-special character would be split or read by the shell instead of reaching the simulator as a single argument. Each test should instead give the simulator its arguments as a list, exactly as written, and still check its exit status. Separately, the test for replacing a killed simulator's stale device link makes that link by hand, with no owner to remove it if the test stops early. That leftover link should not be possible.

Today `run_simulator` takes one string, prepends `LANTORIC_SIMULATOR_PATH`, appends a redirect of both output streams to /dev/null, and hands the result to `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 for anything but a normal exit. Every argument therefore goes through the shell. The paths come from a temporary folder or from `unique_device_link`, so they are probably harmless now. Still, the tests depend on the shell's splitting rather than on what the simulator actually receives. `RefusesMistakenCommandLines` even passes an empty string to mean "no arguments", which works only because the shell drops it.

I am changing `run_simulator` to take a `std::vector<std::string>`, put the simulator path at the front, and call `run_tool` from `tests/support/processes.h`, returning its `.status`. I am not keeping a local fork/exec here, because a shared way of running external programs belongs in the support code. The dialog driver's `run_xdotool`, which used the same `std::system` pattern, is going away at the same time, so the support header is probably where that now lives. I still need to check that `run_tool` silences the child's output as the old redirect did, and that it reports a signal death as something that cannot equal 0, 1 or 2. Otherwise a crash could pass the `EXPECT_EQ` checks. The callers become brace lists: `{file}`, `{live}`, `{}`, `{"--silent", "--flood", link}`, `{"--short-write=15", link}`, `{"--help"}`. The empty list now plainly means no arguments, which is what that test intends.

For `ReplacesTheStaleLinkOfAKilledSimulator`, the test currently calls `symlink` directly and asserts on it. I am switching to a `DeviceLink` made at a unique path and pointing at "/dev/pts/999999", now that `DeviceLink` sits in the shared device-link support alongside `unique_device_link`. The simulator is expected to replace that link, and the adapter then takes over the path. When the `DeviceLink` is destroyed, its `unlink` finds nothing, and that is harmless. The gain is that if `SimulatedAdapter` never becomes ready, the stale link is still removed. If `symlink` fails, `DeviceLink` reports an `ADD_FAILURE` and leaves `path()` empty. The adapter would then be built on an empty path and fail `ready()`, so the failure stays visible.

The existing expectations already pin the behaviour: exit code 1 for an existing regular file or live link, 2 for bad command lines with no link created, and 0 for `--help`. They stay unchanged.